UTF-8 handling is split across several near-duplicate helpers. The tally code, the platform layer, mask matching and another decoder each have their own, and they disagree on details such as whether surrogate values count as valid characters. I want one shared UTF-8 facility that every caller uses, and each caller should say explicitly how surrogates are treated. That way behaviour is consistent and nothing gets duplicated.

The tally table test includes "tally/utf8_text.h". It checks that every line of the printed table is 73 characters wide by calling Utf8Characters on each line. Once the tally helpers are folded into a shared support/utf8 header, that include disappears. The shared functions take an explicit surrogate policy. The tally callers (PadRight, ThreeCharacterBytes, the fuzz Characters helper) all switch to Surrogates::kMalformed. That presumably keeps the tally rule that a surrogate encoding is not well-formed UTF-8, though I should confirm that against the old utf8_text behaviour.

So the test has to include "support/utf8.h" and pass Surrogates::kMalformed. That way it counts characters exactly as the table code does when it decides whether to cut. If I picked a different policy here, the test could disagree with PadRight on odd keys. The expectation stays at 73, and it should still pin down that multi-byte keys keep the columns aligned. The long call wraps onto two lines. The other callers change in step: mask_match and the Windows line reader take kCharacters, and the old helpers go away.